The main function of this benchmark tool has three printf calls whose line wrapping does not match the project's formatter: the table header, the per-run row, and the closing median summary. Running the formatter over the file rewraps them, which leaves the file out of step with the style check and adds noise to unrelated work in this file. I want these statements laid out the way the formatter produces them. The program's output must stay byte-for-byte the same.

In main, the tool prints a header row, then one row per run with connect, download and wire times, the dl/wire and conn/wire ratios, and reload, backup and restore times. It ends with a median summary line. The header and per-run printf calls break their arguments at points the formatter would not pick. The formatter fills the first line up to the column limit and moves only the leftovers to the continuation line. So "dl/wire" and r.wireMs should move up onto the first line, and the rest should wrap after them. The summary call has a string literal split across two pieces. The formatter's preferred layout breaks right after the opening parenthesis and indents the format pieces and the Median arguments by four spaces on the lines below it.

This is whitespace-only work, so I will apply the formatter's result rather than hand-tune a different wrapping that would drift again on the next format run. The format strings, the argument order and the argument count stay as they are. Keeping the order matters most here: the printf arguments are positional, so moving a value while rewrapping would silently print it in the wrong column. The adjacent string literals in the summary still concatenate into the same format string, and the trailing newline stays in place. The early-exit message for an unfinished run is not touched.

No test can pin a formatting change beyond what the existing checks already do. The real check is that the formatter leaves the file unchanged after this, and that the program still compiles. Diffing one run's output before and after would confirm the header and column alignment, though the timing values will of course differ between runs.